The layout test for the listing exports does not do its job well. To check that each record's fields sit at the byte offsets a host reads, it loads the library, signs in, delivers a batch, adds own shares and parses every listing. So the layout is only proved where the library loads and runs, and only for that build's pointer size. It also fails for reasons that have nothing to do with layout. I want every record size and field offset proved wherever the suites are built, on both pointer sizes and both systems, with no running host involved.

Today the single test, ListingsPutEveryFieldWhereAHostOfThisPointerSizeReadsIt, builds a full session. It signs in as user 4101, starts, marks apps 7 and 8 installed, delivers eight records and adds two own-share sets through OwnShares. It then walks each returned array with ReadGroups and Read. Those helpers memcpy 32-bit numbers and read zero-terminated texts at hand-written offsets, then compare sorted strings such as "7: [11 d11 3] [12 d12 4]". The offsets are the part that matters. The rest is content: titles, voice indices, share grouping, the newest-first order of own shares. All of it depends on the library behaving, so the test mixes two questions.

The cause is that a byte layout is a compile-time property. The test still needs ASSERT_TRUE(host.Loaded()) before it checks anything. A build that cannot load the library for the other pointer size, or on the other system, never learns whether the offsets hold there. Yet the declarations in pushcenterwrapper.h are available to any translation unit. I can keep the numbers written out as literals, which is the point of the file, and compare them against offsetof and sizeof in static_asserts. A mismatch then breaks the build on every configuration that compiles the suites. A small macro taking type, field and offset keeps each check to one line and puts the type and field name into the failure message.

Another option would be to keep the runtime test and add static_asserts alongside it. That keeps the duplication, because what the library puts in each field is also checked in the pushhost scenarios and the suites that list. The other suites are already moving to shared listing helpers that read fields by name. So this file drops gtest, libraryhost and ownshares entirely and becomes pure assertions. The comment should say that content is checked elsewhere. I need to confirm that voiceIndex values and the newest-first order of own shares really are covered there before I drop them here.

The edge cases are in the group elements. The element size is 20 where a pointer is 4 and 24 where it is 8. That follows from msgCount at 12 and the msgs pointer at 16 on both, which is why kElement stays conditional on sizeof(void*). All three group types, DynamicMsgGroupInfo, ShareMsgGroupInfo and MyShareMsgGroupInfo, must match kElement. The share kinds carry kind, shareType and appId at 0, 4 and 8. The dynamic group needs only appId at 4. For the records, the old test read newFlag nowhere. Its 4-byte slot at 1528 ends DynamicMsgInfo's 1532 bytes, so I assert it too. SystemMsgInfo's btnType at 2736 is likewise its last field, and 2740 is the stride of its plain array. offsetof requires standard-layout types. These are C structs meant for a host, so that should hold, but a compiler warning would show if it did not.

Nothing else has to change for this file to compile on its own. Its only include beyond cstddef is the public header. It will probably still sit in the test target even though it defines no tests, and that is fine: compiling it is the check.

What pins this down is the build itself. Each size and offset listed above is a static_assert, and each offset's fails with a message naming the type and field. Running the suites under a 32-bit build and a 64-bit build, on both systems, exercises both branches of kElement.